Each indexed object carries its own mutex around its membership list and attribute map. Attribute reads, dir, repr and the collector take it and must avoid deadlocking with index code that waits for the GIL. This costs per-object space and complexity. Writers already hold the GIL, so the lock should go and the locking rules should say so.

Right now the lock-order comment says each object has a membership list and then an attribute map, guarded in Indexable. The gate holder may hold several objects' mutexes. Everyone else holds one briefly. Mutex also carries unguarded() for the collector and try_with for debug output, and lock_detached exists only so a GIL holder never blocks on an object mutex whose owner waits for the GIL. But every writer of those structures already runs under the gate with the GIL held. So index code can read them safely under the gate, and Python-facing code can read them under the GIL. The per-object mutex protects nothing extra.

I'll drop it and rewrite point 2 to say readers and writers never meet. With it go unguarded, try_with, lock_detached and kCannotReadIndexable. One rule has to hold: index code must not write attributes outside the gate or without the GIL. Query evaluation is the place to watch. evaluate_attribute interns the head name, which means a query writes to the interner. I'll switch it to look the name up in a snapshot and return an empty IdSet when the name is unknown, since no object can hold an attribute that was never interned. A test should check that a query on a never-seen attribute name returns nothing and leaves the interner unchanged. A second test should run attribute reads and repr concurrently with assignments.